The window-geometry tests cover the same behaviour twice. A separate first-start test builds a window, restores with a small default size, and checks the minimum size and that nothing is kept for nobody. The data-driven test of saved geometry repeats most of that setup for a signed-in user. I want the suite smaller and easier to extend, with one table-driven test covering every case, the no-user case included. The minimum size should be checked on every restore, not only the first. No behaviour of the window code should change.

Today firstStartSetsTheSizeOnly positions a window at 70,80 and restores with a default of 200 by 300. It then checks that the minimum size is 360 by 480 and that the geometry comes out as 70,80,360,480. After that it saves a new geometry without a user and expects savedGeometry for an empty name to be null. savedGeometryIsMadeUsable always saves as "carol", then restores into a fresh window placed at 70,80 with a default of 480 by 700, and compares the geometry against a table row. The two tests share almost all their steps, but they differ in which user the save happens under, in the restore default, and in whether the save comes before or after the restore.

I fold the first-start case into the table. I add a user column, fill it with "carol" for the existing rows, and pass it to setUser when saving. The new row, "nobody signed in", saves 50,60,500,600 under an empty user and expects 70,80,360,480 on restore. That means the saved geometry is ignored, the window stays where it was placed, and the default size is raised to the minimum. This checks "nothing is kept" through what a user actually sees, not by calling savedGeometry directly. It also exercises a real save under no user, not just an untouched file.

For the new row to work, the restore default has to be below the minimum, so I change it from 480 by 700 to 200 by 300 for all rows. The carol rows should be unaffected because their restored geometry comes from the saved rectangle, not the default. The restoring window never calls setUser, so restore probably picks up the last user from the file. With an empty user that leaves nothing to restore, which is exactly what the new row relies on. I also assert the 360 by 480 minimum on every row, so a restore from saved geometry can't quietly drop the minimum size. The "too narrow" row still expects width 360, and its height of 600 is already above 480.

With the row in place, the separate test and its slot declaration go away. The remaining pinned behaviours are these: a geometry restores as saved; a too-narrow width is widened to the minimum; a position on a missing screen falls back to the window manager's 70,80; and with no signed-in user the first size is raised to the minimum and nothing saved is used.